Before running the LAV estimator, the case file writer can decline to produce a case for reasons other than a write failure. Today that outcome is reported as "cannot write file" or slips through unnoticed, so the user never learns why the run did not happen. A stale engine error log left by an earlier run can also be mistaken for this run's error. LAV estimation should explain a refused case and report engine errors from this run only, the same way the other analyses will.

Right now CLavCommands::WriteEngineInput treats the outcome of CCaseFileWriter::WriteCaseFile as a plain boolean. Anything other than success becomes failed = files::kCaseFile, which leads to a cannot-write report. The writer is gaining a Result that can say the case was refused, so I first check Refused() and hand it to CPowerFlowCommands::ShowRefusal. Then I return false, which stops RunLavEstimation before any result files are removed or the estimator runs. The ordinary failure path stays as it is. I am not adding a separate message here. The same check goes into the WLS, stability, observability, placement and optimal power flow commands, so a refusal should read the same everywhere.

For reporting, a nonzero status code moves from ReportError to ReportEngineError. That call probably pulls detail from the engine's error log. So files::kErrorLog joins the list of files deleted before m_runEstimator(), next to the estimate and residual files. A log from an earlier run then can never be shown for this one. I need to confirm that ReportEngineError handles a missing log cleanly, since the log will not exist after a successful run. Tests should cover three things: a refused case shows the refusal and never invokes the estimator; a stale error log is gone before the run; and a nonzero code goes through ReportEngineError.